In the X setting (--platform x), the load generator starts its own Xvfb and openbox, and it makes its own network namespace in C++. This duplicates what the shared test support scripts already do for the other tests. The generator should instead run inside the same desktop and network sandbox the other tests use, and its window manager should be chosen the way those scripts name it. The CPU it charges to the setting must still include every process that makes up the desktop.

Right now XDisplay takes the Options and the work dir and launches the X server and the window manager itself. It waits for the window manager and kills both in the destructor, which is why copying is deleted. Pids() returns exactly those two. Main separately calls EnterOwnNetworkNamespace, which uses unshare plus ioctls to bring up lo and alias 127.0.0.2. I want one path for all of this. The generator re-execs itself through with-own-network.sh and with-desktop.sh right after it parses its options. An environment marker stops it from wrapping itself a second time. That leaves XDisplay to adopt a desktop that is already running.

XDisplay then needs only the work dir. It reads DISPLAY, plus whatever with-desktop.sh exports about the processes it started, and throws if those are missing. It owns no processes, so no destructor and no deleted copy. Pids() becomes a stored vector holding the X server, the window manager and their session bus. The dbus process matters here, because leaving it out would understate the setting's CPU. I still need to check which environment names with-desktop.sh exports, and whether WaitForWindow still works with the log path. A test should run --platform x and check that the display name is picked up and the setting pids are non-empty. It should also check that a plain run without the wrapper throws.